The log writer's timed waits run on the wall clock. If the system time is set back while the writer thread is pausing between writes, that pause can stretch far past its intended length. Closing the log is also built on timed polling of the writer task. Closing the log, and the writer's short gather pause, should both be unaffected by wall-clock changes. Close should still return as soon as the writer has drained the queue and stopped, and a writer that fails must not break Close.

Today Open starts WriterTask with std::async and keeps a std::future. CloseLocked sets m_stop under m_queueLock, notifies, then loops on m_task.wait_for with 200 ms slices, calling get() and swallowing any exception once the task is ready. Inside the writer, after a pass that wrote, it waits on m_cv with a kGatherMs timeout and an m_stop predicate. Both timed waits go through standard chrono timeouts, and on some standard libraries those end up measured on the system clock. So a clock step can distort them.

The polling loop in CloseLocked buys nothing. m_stop is set under the same lock the writer holds when it checks the flag, so the writer cannot miss it, and a plain blocking wait is enough. I am switching the task to a std::thread and joining it. A future can be waited on without a timeout or a clock. The thread body wraps WriterTask in a catch-all, which replaces the swallowing that get() used to do. For the gather pause I am calling a monotonic wait helper from the compat layer instead of cv::wait_for. I skip the wait entirely when m_stop is already set. With no predicate, a spurious or early wake just falls through to the queue checks that follow, and the loop already rechecks those. The header has to swap the future include and member for a thread. A joinable std::thread at destruction calls terminate, so I still need to confirm that the destructor and every other path reach CloseLocked. I also need to check for any leftover uses of valid().

Tests should cover several cases. Close issued during a gather pause should return promptly. Close after WriterTask throws should still close the file. Repeated Open/Close cycles should leave no joinable thread behind. All queued lines should be on disk after Close.